The utility tools source, its public header and the related tests are formatted inconsistently. Some code is wrapped at a narrow width, such as the logging macro, the lambda conditions and the header declarations. Other code runs well past any sensible width, such as the one-line getter lambdas in the bag test. Log calls that join two wide string literals sit awkwardly on one line. I want these files brought into line with the project's formatting style so they read uniformly and pass a format check. Behaviour and every logged message must stay exactly the same.

Right now the file mixes two layouts. The `TOOLS_LOG` macro is broken across three lines with backslashes aligned for a narrow width. The membership helpers split `SUCCEEDED(...) && field == value` over two lines even though it fits comfortably on one. The two `ConvertFields` callers hang their arguments and lambdas in a layout a formatter would not produce at the current width. Across the other files, the header declarations wrap at a narrower width while the bag test crams whole lambdas onto single very long lines. Nothing here is a functional defect. The problem is that reformatting on save, or a format check, would keep churning these lines.

My plan is to run everything through the formatter at the project's wider limit, which is probably 100 columns, and accept its output as is. That means fewer wraps where things now fit: the macro body on one line, the lambda conditions joined, the header parameters packed. It also means more wraps where lines overflow: the test getters become multi-line lambdas. For the `ConvertFields` calls the formatter aligns the arguments and the lambda after the opening parenthesis. The result is deeper indentation, but it is what the tool produces, and matching the tool is the point. Hand-tuning a different layout would only be undone on the next run.

The log calls need a closer look. Each one passes a function-name literal such as `L"Util::Tools::IsDWordInKZArray"` immediately followed by the message literal, with no comma, so the compiler concatenates them. When such a call must break, the formatter puts each adjacent literal on its own line and the level on the first. That looks odd but is harmless: adjacent wide literals concatenate the same way whatever whitespace separates them. The logged text, for example "pDWordArrRead为空，直接返回不在数组内" prefixed by the function name, stays byte-for-byte identical. The arguments that follow, such as `value, position` or `OrEmpty(value), position`, keep their order. Likewise, joining the macro body onto one line changes nothing about its expansion: it still forwards `L"file"`, `__LINE__`, `L"func"`, the level, `kModule` and the variadic arguments to `WrenLogWithContext`.

The edge cases to watch are the non-ASCII message text, which must survive unchanged in encoding, and the lambda bodies in the converters. In those bodies only the indentation moves; the nested scope around `CKZBSTR value` and the null check before `SetBuf` stay as they are. The header keeps the same declarations and the same `WRENUTIL_API` markers, just repacked, so no signature changes and no caller needs touching.

The other files need the same treatment for consistency. That covers the header declarations, the bag test's getter table, and the tools test's `operator<<`, `Hex` helper and membership lambdas. Whether the formatter configuration itself needs adjusting, or already states this width, still needs a look before I commit to it.

For testing, no new test is warranted, because the behaviour does not change. The existing tools tests compare logged entries by level and exact text through the `Logged` equality, which is the right guard. They should still pass unchanged, confirming that the split literals concatenate to the same messages. The bag test's per-getter checks should likewise keep passing after their expansion into multi-line lambdas. Running the formatter in check mode over these files should report nothing further.